Blending a colour-mode layer that carries a Layer Mask is much slower than blending the same layer without one. Masked layers skip the four-pixel SSE2 and eight-pixel AVX2 paths entirely, so every pixel goes through the per-pixel or batched route, even when the mask is a soft grey with no holes. Masked layers should get the same vectorised speed in every colour mode, at any opacity, and the results must match the existing output bit for bit. The fast-path tests should cover masked cases, and a benchmark should measure blending under a mask.

Today `blend` checks `st.layerMask` first. If it is set, it calls `blendRows<false, false, 0>` with a `ColourStage<true, …>` and returns. The template arguments turn off the opaque-run copy and `kFour` and fix the formula at 0, and the return means `colourRows` never runs for masked layers. That means no eight-pixel function is installed and `blendFour` is never tried. Every masked pixel goes through `blendPixel` or the batch. The register paths exist, but the mask pointer never reaches them.

The fix is to route masked layers through `colourRows` too, by passing a `mask` flag down through `colourRowsFor` into `colourRowsWith`. When `mask` is set, `colourRowsWith` picks `ColourStage<true, true>` or `ColourStage<true, false>` depending on opacity. It keeps the first template argument false, because the memmove of opaque runs in Normal mode is wrong once the mask can lower alpha. It keeps `kFour` and `kFormula` as they are for the other colour modes, so the formula still composes inline. Texturize3 keeps `kFour` false. In `blendRow`, `mk + 4 * x`, or null, is passed both to `c.eight` and to `blendFour`. That means the eight-pixel entry point and its AVX2 implementation must accept a mask pointer and scale alpha the same way. That lives in the AVX2 file and the eight-pixel header, and the signature change has to land in both.

Inside `blendFour`, the mask has to scale alpha exactly as the scalar path does. Where the mask pixel's alpha is non-zero, a becomes ((R+G+B)/3)·a >> 16. Where it is zero, a stays as it is. To do this I move the lambda `split` out as a free function so a new helper can reuse it. That helper sums the three mask channels in 32-bit lanes. It divides by 3 by multiplying by float(1/3) and truncating. This is exact because the sum is below 2^18, and float(1/3) exceeds 1/3 by less than 2^-26, too little to push any quotient over the next whole number. The product with a is taken with `_mm_mulhi_epu16`. Because both operands have zero upper halves in each 32-bit lane, the low half holds (mean·a)>>16 and the upper half holds 0. A compare of mask alpha against zero then selects either the scaled value or the original `sa`.

The opacity step has to be applied after the mask, not to the raw source alpha. Before, it ran `_mm_mulhi_epu16` on the packed `sba` register and then unpacked. Now it runs on the 32-bit `am`, relying on the same zero-upper-half property, so no unpack is needed. The skip test must still look at `sa`, the masked-and-opacity-scaled `A`, and `da`. A mask that drives alpha to zero then sends the quad back to the per-pixel path, which handles it. Whether the straight-copy check in the rest of `blendFour` and in the eight-pixel code behaves correctly under a mask still needs a look. A soft mask makes alpha translucent, so it probably never triggers, but a full-white mask with opaque source could.

An alternative would be to keep the masked branch separate and merely flip its `kFour` on. But that branch hard-codes formula 0, so the inline composition would be wrong for every other mode. Folding masked layers into `colourRowsWith` avoids a second dispatch table.

The tests should pin down bit-exact agreement with the reference. In the existing translucent-rows fast-path test, half the cases should get a mask that is mostly non-transparent, with a few holes, and `maskMode` set. That test runs with AVX2 on and off, so both the SSE2 quad and the eight-pixel path are compared. A benchmark for Normal, Multiply and Overlay under a soft grey mask, at full and half opacity, measures the gain.